The drive command set reports its errors with fixed English strings. These include link failures, register write failures, wrong-model checks and out-of-range values, and all of them end up in dialogs and error text the user reads. Users running the tool in another language still see these messages in English. Each message should come from the application's translatable UI text, with the English text as the fallback. Messages that differ only in a register name, a code value or a step number should share one translatable entry, so translators handle a small set of phrases.

Right now every failure path in this file of CDriveCmdSet builds its message with QStringLiteral and passes it to _fnThrowLink, _fnThrowText or fnSetLastError. Examples are "Enable Hidden Paras fail!" from fnRunProgram and fnEnableHiddenParas, "Read P5_01 error" and "P3_08 Error!". Those strings go straight to the user, so there is no point where translation can happen. The neighbouring sources of the same class, and the task manager's upload steps, are moving to fnUiString from foundation/UiText.h. Each call there takes a numeric text id and an English fallback. This file should follow the same scheme so every drive error is translatable.

I don't want one id per literal. Several messages repeat a pattern and differ only in a value. fnPrepareBurn and fnBurnActionForQ7 report "Enable P5-01 2/0/4 error!". fnBurnActionForQ7 and fnRestoreP2_08 report "P2-08 set … fail!" with either 0 or a hex code. So I use one template per pattern: 62616 "Enable P5-01 %1 error!" with the step number as the argument, and 62618 "P2-08 set %1 fail!". The generic templates already used elsewhere are reused as well: 62635 "%1 fail!" for "501 Run" and 62620 "%1 Error!" for "P3_08". Then the same phrase keeps one translation across the class. 62613 is shared by the three "Enable Hidden Paras fail!" sites.

The hex formatting needs care. Today the format string is "P2-08 set 0x%1 fail!" with a four-digit, zero-padded base-16 argument. I don't want translators to see or edit "0x". So I build the hex text separately, as QStringLiteral("0x%1") with the same width, base and fill, and pass the result into the template as %1. For the plain-zero case in fnRestoreP2_08 I pass the integer 0, which keeps the existing "P2-08 set 0 fail!" wording.

Register and identifier tokens stay untranslated. "501 Run", "P3_08" and the like go in through QLatin1String arguments, because they are names, not prose. Messages that have no variable part get their own ids: 62615 for "Read P5_01 error", 62617 for "BurnActionForQ7 Only!" and 62619 for "Enable EnterUserProgMode fail!". In fnBurnActionForQ7 the same text is passed both to fnSetLastError and to _fnThrowText. I look it up once into a local const QString so the two can never drift apart.

Elsewhere, the header include of foundation/UiText.h goes into whichever translation unit needs it. The sibling sources of CDriveCmdSet appear to add it already, but this file still needs a look to confirm fnUiString is declared here. The ids must not collide with other users of the same range. The neighbouring files use 62612, 62624, 62632–62636 and 62639 onward, and I take care to use 62620 and 62635 with exactly the same English templates they use. The string table, or whatever backs fnUiString, probably also needs entries for any new ids.

A test should check that with no translation loaded, each path produces exactly the old English text. That means "Enable P5-01 2 error!", "Enable P5-01 0 error!", "Enable P5-01 4 error!", "P2-08 set 0 fail!" and the zero-padded "P2-08 set 0x…" form, "501 Run fail!", "P3_08 Error!" and "BurnActionForQ7 Only!" coming from both fnGetLastError and the thrown text. It should also check that a substituted translation of a template shows up in every call site sharing that id.